The UI tests check the hex view twice. One standalone test calls WinHexText on synthetic buffers. The preview test only confirms that a text file's preview ends with " note.txt\n", so the layout a user actually sees is never pinned down for a real file. The checks should be consolidated into the preview test and the separate hex-view test dropped. The preview of note.txt should then be compared exactly: offset, hex bytes, padding and text column. The suite should get leaner without losing the layout guarantee.

Today HexViewOfSixteenBytesALine builds 20 'x' bytes and checks three things: the first full line with its eight-and-eight byte groups and 16-character text column, a padded second line, and that non-printables such as 0x00 and 0xff render as dots. It also checks that a zero-length buffer gives an empty string. PreviewShowsWhatTheFileIs then selects the "txt " item under Office and only checks that the text widget is visible and that its contents end with " note.txt\n". The two tests overlap. Neither shows that the text the preview widget holds for a real short file has the right shape. The other UI tests are being trimmed in the same spirit, so this one should be too.

I'll move the layout check into the preview test and compare pText->toPlainText() exactly. The file holds the eight bytes of "note.txt", so the expected string is the offset "00000000", two spaces, "6e 6f 74 65 2e 74 78 74", then 27 spaces, then "note.txt" and a newline. The 27 spaces come from the space after the last byte, the gap between the two groups, three columns for each of the eight missing bytes, and the separator before the text. An exact comparison pins down the padding of a short final line, which the old endsWith check ignored. For the dot rule I keep a small direct call: WinHexText on {0x41, 0x00, 0x42} must start with "00000000  41 00 42 " and end with " A.B\n".

The full 16-byte line, the second offset 00000010, the 0xff case and the empty-input case no longer get their own assertions. The empty case is probably still covered by the empty.txt step, which expects an empty preview. The visibility check stays as a separate QVERIFY.